Tapping a row in the table view does nothing today. The table scrolls and flicks, but a tap on a row is never noticed, so screens built on it can't react when the user picks an item. Rows should become selectable by tap. A press and release on the same row, without scrolling in between, should select that row, show it as highlighted until it is deselected, and tell the table's delegate. Code should also be able to select or deselect a row and ask which row is selected. Reloading the data should clear the selection.

At present TableView passes mouse presses and releases to ScrollView unchanged, and ScrollView uses them for dragging and deceleration. Nothing records which row a press landed on. The table keeps no idea of a selected row, and the delegate has no hook for a tap. I plan to override mousePressEvent and mouseReleaseEvent. On a left-button press I note the row under the pointer with indexPathForRowAtPoint, adding contentOffset to convert to content coordinates. I skip this while the view is decelerating, because that press is meant to stop a fling, not to pick a row. On release I read isDragging before forwarding to ScrollView, since the base handler probably clears that state. Then I select only when no drag happened and the release falls on the row that was pressed.

I am not adding a separate tap recognizer. Comparing the press and release rows plus the dragging flag is enough and keeps drag handling inside ScrollView. selectRow handles only section 0 and rows in [0, numberOfRows()), since the table currently seems to have one section. It deselects the previously selected row if it differs, marks the visible cell with setSelected, and then calls the new didSelectRow on tableDelegate_, whose default does nothing. deselectRow clears the stored index only when it matches. reloadData resets the selection because the old index may no longer point at the same item.

Still to check: cells that are reused while scrolling probably need their selected state restored when the selected row scrolls back into view. A test should cover several cases. A tap selects the row and notifies the delegate once. A press followed by a drag selects nothing. Press on one row and release on another selects nothing. A press during deceleration selects nothing. Out-of-range rows are ignored, and reloadData clears indexPathForSelectedRow.